Narrowing the scissor with `setScissorRect` goes wrong whenever the rectangle is offset from the current scissor. It clamps origin and size separately, so a rectangle running past the right or bottom edge keeps its full width or height and sticks out beyond the board or letterbox. Drawing then spills outside the visible area. I want the narrowed scissor to be exactly the overlap of the current scissor and the scaled rectangle, and empty when they don't meet.

Today, after `setupDraw` sets up the scissor (the board, or a centred letterbox when an aspect is given), `setScissorRect` scales the rectangle and narrows the scissor one component at a time. The existing test states this: a board scissor (0, 0, 100, 100) with a rectangle scaled to (20, 40, 80, 160) comes out as (20, 40, 80, 100). The height is capped at 100, but the rectangle starts at y 40, so the scissor reaches y 140. That is past the board. Comparing a width with a width ignores where each rectangle starts, and that is the cause.

The fix is a real intersection. Take the larger left and top, and the smaller right and bottom, where right is x + width and bottom is y + height. Width and height are the differences, floored at zero. For the board case this gives (20, 40, 80, 60).

With a 1000 × 500 view and 16:9, the bars sit left and right. The scissor spans roughly x 55.56 to 944.44 at full height:
- A rectangle from 500 to 1400 becomes width 444.44.
- One fully inside stays as it is.
- One starting at 950 is disjoint and must give width 0, not a negative width.

I'll turn the unit test into a table over these cases, with `SCOPED_TRACE` so a failure names its case. A GL-level test should also check real pixels. A red fill over the whole board with a 16:9 letterbox on a 100 × 50 view, narrowed by a rectangle from x 50, must paint red only between x 50 and about 94.44 and leave white elsewhere. I still need to check whether other callers relied on the old component-wise clamping.